When a report plug-in sets the vedFilter on its station server, nobody outside the server can tell, because the server object lives inside the plug-in, out of the headless host's reach. Integrators who follow statement reports need each vedFilter value the plug-in's servers are set to, in order, including repeats, reported as a host event. Once the host is gone, nothing should be reported.

Today StationServer::setVedFilter only stores the value in vedFilter_. It is inline in the header, and nothing outside the object learns of it. The host cannot reach the server instance, so I need a process-wide hook. A single observer set through a free function is enough. It is held in a function-local static slot behind a mutex, because it may be installed from a different thread than the one the server runs on. I call a copy of the observer outside the lock, so an observer that replaces itself does not deadlock. An empty std::function means nobody is told. I report every call, a value equal to the previous one included, rather than only changes, because integrators follow statements by it. setVedFilter moves into the source file.

On the UI side, installVedFilterTrace registers a function that invokes vedFilterChanged(int) on the host services. It only does so when that method exists, to avoid Qt warnings. The host's event module gains a "vedFilter N" line. A test should set 1, 17, 16, 0, 0 while a HeadlessHost exists and expect exactly those five events. It should then set a value after the host is destroyed and expect no new event. TearDown clears the observer so later tests are not affected.